Reading the playlist and the settings file is slow because every line is pulled from the file one byte per ReadFile call. On the device, a long playlist means thousands of system calls just to load it. Reading should be much cheaper, but the line rules must not change at all. A line still ends at LF, CR and NUL bytes are still dropped, overlong lines are still cut to the buffer, and the result at end of file is still the same.

Right now ReadTextLine makes one ReadFile call of a single byte per loop pass. It stops at 0x0A and skips 0x0D and 0x00. It adds a byte to the line only while length + 1 < capacity, and it returns false when a read fails or returns zero bytes. ReadPlaylist and ReadSettings both call it once per line, so the cost is one syscall per byte. I want a reader that keeps state and fills a block buffer with one ReadFile, then hands out bytes from that buffer. I don't want to copy the line rules into a second loop that could drift from the first. So I'll turn the rules into a template, ReadLineFrom, that works over any source with a NextByte method. ReadTextLine becomes a thin wrapper over a single-byte source, and linefile::LineReader supplies buffered bytes through its own NextByte. I keep ReadTextLine because other callers probably still use it. A wrapper can't simply read ahead, because any bytes it reads past the line would be lost to the next call on the same handle.

The edge cases: a refill that returns zero bytes must end the line just as before. A final line with no LF must still come back with its text and false. A later call after the end must return false again. ReadPlaylist and ReadSettings each need one LineReader built before the loop and used for every line. The test should feed the same file to both readers and check that they agree. The file should include CR, NUL, an empty line, a line longer than the buffer, and a final line with high bytes and no LF, plus a call after the end.